The format tests name the printf conversion they build "spec". Elsewhere in the test suite the same thing is being called a "conversion", for example in the comment about names and specs of any length. Because the wording differs, readers may take these for two different ideas. The tests should use one word, "conversion", wherever they mean a "%…" conversion. No test behaviour should change.

In FormatNumber.MatchesPrintfForEveryDefinedForm, FormatNumber.CharactersMatchPrintf and FormatText.MatchesPrintf, a local std::string named spec holds "%" plus flags, width and, where used, precision. MatchesPrintfForEveryDefinedForm appends the letter, or "ll" plus the letter for the reference. CharactersMatchPrintf appends "c" and MatchesPrintf appends "s". The string is passed to number or text and to reference, and it also appears in the failure message. The name is the only issue. The suite is settling on "conversion" for this concept, and the CompileFormat item-list comment is being reworded to match, so "spec" here is now the odd one out. I rename the local to conv in all three tests. That name is short enough that the EXPECT_EQ lines keep their current layout.

The rename is purely mechanical. The string is built in the same way, the same arguments reach number, text and reference, and the streamed diagnostic has the same content. The loops, the sample values and the EXPECT_GT(checked, 10000) bound stay as they are. No new test is needed: success is the existing tests passing unchanged. I should still search the rest of the test file and nearby helpers such as flagSets for any other "spec" wording that refers to the same concept, so the naming is consistent throughout.